The memories and EiBi tabs of the list card draw nothing. The stations card shows only a heading, and the memory manager and CSV import/export windows are empty placeholders. Connection errors only go to standard error. Users need these features working inside the window, with failures visible on screen.

Today the panels header declares only the band list for the right column's list card, so `draw_list_card` switches on the tab index and draws the band list for case 0. Every other tab falls to a bare default. The stations card is a local function in the main panel that prints "STATIONS PROBABLES (UTC hh:mm)" and nothing else. The memory and CSV tool windows are `placeholder_window` calls. I am declaring a memory tab, an EiBi tab and a stations card that take the UTC hour and minute, so the caller reads the clock once per frame and a test can pass a fixed time. I am also declaring the two real tool windows.

Errors need a place in the window. I am adding a status line along the bottom that shows `eibi_status`, and its height is exposed. The main panel then subtracts that height from its size and does not overlap the line. Connect and power-on failures will write that status as well as standard error. The stub `refresh_eibi_lists` probably moves into the EiBi feature, which still needs a look. Tests should check that a failure appears in the status line, that the EiBi table fills after a download, and that recalling a memory changes the radio's state.